The test file has one statement, the `set` declaration in the ScopeFolders test, whose line runs past the project's line-length limit. I want it wrapped to match the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must not change.

In the ScopeFolders test, `set` is declared on a single long line. The call to `folders_with` takes three key/value pairs (HOME, XDG_DATA_HOME and a relative XDG_CONFIG_HOME), and together with the declaration they go past the column limit that the rest of the file seems to follow. Nothing about the behaviour is wrong. It is purely a layout problem, and probably an automatic formatter flags it.

The formatter would break right after the equals sign and put the whole initializer list on one indented continuation line, so that is what I will do. I won't split the three pairs onto separate lines, because a hand-made layout like that is likely to be undone the next time the formatter runs. The arguments and the expectations that follow stay exactly as they are: APPDATA resolves under /data, and CONFIG falls back to /home/ann/.config because "cfg" is relative. That means no test needs adding or adjusting. A rebuild that runs the same assertions is enough to check the edit.